The flood benchmark drives the console with a stream of status replies and measures throughput, stalls, emergency-stop latency and memory. It runs the console bare, though. The application attaches the trend to the console, and the trend window may be open while replies pour in. So the numbers say nothing about what the trend costs during a flood. I want the benchmark to attach the trend the same way the application does. I also want an option to run the flood with the trend window open, so the two cases can be compared and a regression in the window's redraw cost shows up.

Today the benchmark builds a CMainDlg with a SilentPresenter, shows it, fills in the pty's slave path, opens the port, starts reading openings, and then floods. No trend is attached. That is the gap: in the real program the trend attachment is always present, so it has menu entries and recording control, and it keeps history fed by the replies. The trend window can also be up, redrawing on its timer. Measuring without any of that overstates how cheap the console is.

I will construct a TrendAttachment on the dialog with the same presenter, right after the dialog, so it sees everything from port-open onward just as in the application. Passing the SilentPresenter matters: the attachment uses its own modal presenter when none is given, and a modal box in a benchmark would hang it. Next comes a command-line option with the values closed and open, defaulting to closed, so existing invocations keep measuring the same setup plus the attachment. When it is open, I call OpenTrendWindow before the port opens. That now places the window beside the console and shows it. I could build a TrendWindow directly, but going through the attachment is the point: it is the path the operator takes, with the same parent and presenter.

A window that is merely shown may not be exposed yet, and then its first paints would land inside the measured flood or be skipped entirely. So I wait with QTest::qWaitForWindowExposed on trend.window(). If exposure never happens, I return 1 rather than report numbers for a window that never drew. This pulls in QTest, which is fine for a benchmark binary, and it needs the TrendAttachment and TrendWindow headers.

The output line gains a trend_window field at the front so the results of the two runs are self-describing. A comparison script is meant to diff the open and closed runs, and the header comment should say so and describe the new behaviour. I must keep the printf format and the argument list in step. The new %s comes first, so its argument comes first too.

I can't pin down per-column redraw behaviour here; the trend tests cover that through plotsDrawn. What the benchmark pins down is the ratio: with the window open, the rate, stalls and emergency-stop latency should stay close to the closed run, because the window only looks for changes on its timer and redraws from column-reduced history. If the ratio drifts, the window's cost has grown with the flood.